The dashboard refresh runs its load later, but the academic year it loads for is fixed when the refresh is asked for. If the active year changes in between, the dashboard shows the wrong year's figures. The load should use the year as it stands when it actually runs.

Today the refresh in DashboardProvider defers its work. The existing refreshLoadsLater test checks that the pending source has no calls straight after the refresh and only records one later. The year, though, is probably captured as a plain value at the moment of the call. On startup the dashboard and the academic year settle in no fixed order, so a refresh can be queued before the active year is known and then load for no year, or for a stale one. I could cancel and re-queue on every year change, or have the provider read the academic store itself. The first adds churn, and the second couples two providers. Instead I will have refreshDashboard take something it calls for the year at load time, so each caller decides where the year comes from.

Every caller of refreshDashboard then has to hand over a getter instead of a value. The dashboard screen is the main one, and it still needs a look. The test should start with an empty optional year, queue a refresh, and set the year to 7 before the deferred work runs. It should then confirm that the single pending call asked for 7 and that the provider is no longer loading afterwards.